When a device on a Modbus line is lost or starts answering again, nothing outside the line hears about it, and nothing is logged. Panels and other listeners should be told when a device's link verdict changes, but not when the verdict is simply reset because the line stops. A loss and a later recovery should each leave a warning in the log, with the time of the last answer for a loss.

Today judgeLink returns nothing. On an error result it calls Link.Failed and withdraws reads when that reports a change. On an OK result it calls Link.Answered, and if the device was lost it unlocks the device and clears FreqNext. OprosTimerTimer also withdraws reads when Link.CycleStarted says a cycle began unanswered. None of these spots tells anyone else. I'll have judgeLink return a small verdict: None, Changed or Back. It still runs before processResult, so callbacks see the new link state. The notification itself is deferred until after processResult and timeOutUnsent. A listener may delete the device, so I check holds(fDevices, device) before calling linkChanged. In the timer path I call linkChanged directly and then skip with continue if a listener removed the device. linkChanged logs a warning when the device is lost, naming the last answer time or "never". It also logs when the device is back, then emits DeviceLinkChanged. resetLinks stays silent, because a stop is not a link change.

Counting on Link.Answered returning whether the state changed is an assumption I still have to confirm in TzDeviceLink. The signal carries a TzDevice*, so that type probably needs registering as a metatype for QSignalSpy. The test should pin the count: one signal for the first connect. For connect, lose, connect again it should see three, each carrying the same device.